The freeboundary solve in the gateway currently hands back its per-iteration history as two packed numeric arrays: a table with a row per field and a column per iteration, plus a matrix of coil currents. Each caller then has to know the row order to unpack it. What is wanted is for history to arrive already as a 1×N struct array, one element per iteration, with named fields. Each element should carry its own currents, so that callers and tests can read fields by name directly.

Today history_arrays fills a double matrix whose rows follow kHistoryRows: iteration, change, coil_fit_converged, then the domain quantities, which are NaN where an iteration has no domain. It fills a second matrix with a column of coil currents per iteration, and wraps both with Builder as "table" and "currents". The comment says this was done because building the struct in C++ costs a dozen small host arrays per element. The catch is that every consumer has to decode row positions, and eqfreeboundary must rebuild the struct array anyway.

I'll make history_struct build the 1×N struct directly with mxCreateStructMatrix. Its fields are iteration, change, currents, coil_fit_converged, psi_axis, psi_boundary, r_axis, z_axis, domain_points, ip, p_axis and beta_p. coil_fit_converged becomes a proper logical through flag instead of 1.0 or 0.0. The domain quantities keep their NaN fallback when has_domain is false. If history_currents is too short for iteration k, currents becomes an empty 0×1 column rather than a NaN column. I accept the per-element allocation cost for the clearer shape. The history_table path and whatever eqfreeboundary does with the pair still need a look, so they agree with the new shape.

The SolveAndRefusal test has to follow. Its checks on table and currents columns, row offsets and the memcmp of the last currents no longer apply. Instead it should pin down two things: the number of history elements equals the scalar "iterations", and the last element's "change" is below 1e-8, which shows that the final record reflects a converged solve.